When a new puzzle is made, the pieces of figures other than Three Hearts are dropped into grid cells sized for the largest turned piece. Even on a large screen this can leave some pieces outside the window or out of reach. Every group should start wholly inside the area the window shows, with space around it, whenever the pieces fit there. The grid should stay as the fallback when they do not.

Today the scatter gives each group a random mirror and turn. It then places each group in the middle of a grid cell big enough for the largest group. Cells wholly inside the area are filled first, and leftovers go to a strip of cells past the bottom and right borders. Because every cell takes the largest group's size, small pieces waste room and the grid holds fewer groups than the area could. Generation also uses VisibleArea, which counts the whole surface. In a small window, pieces can start where the player cannot see them, so generation should use ShownArea instead.

I will add a private PlaceOnShelves that takes each group's box measured about its pivot. It tries rows of groups side by side, with kScatterGap around each, sorted tallest first so pieces of similar height share a row. It tries each count of pieces per row and keeps the layout that fits and leaves the most spare room. If nothing fits, it returns false and changes nothing, so the grid path runs as before. Sizes are rounded to whole units so that the choice of rows, and therefore the puzzle, is the same on every platform. The scatter test should require that, in the large area, every group starts inside. The Three Hearts Scatter path is probably unaffected. The keyboard test should first move piece 0 to the window's middle, because a spread figure built around it must stay in view.